The user service header and the other business modules depend on the HTTP layer for things that have nothing to do with HTTP. Roles, permissions, the caller's identity, the Json type used for validation errors and the refusal helpers all live under http. The service code cannot be read, reused or tested without pulling in transport concerns. I want these concepts to belong to the domain. The users and catalog services should refer to them there. The HTTP layer should keep only what is really about requests, routing and guards. Behaviour and error responses must not change.

Today the users service header includes http/access.hpp and http/json.hpp. Every public method of UserService takes a const http::AuthContext& caller. UserForm sizes its permissions array on http::kAllPermissions. check_identity collects its messages into an http::Json, and default_permissions speaks in http::Permission and http::Role. Behind that, http/access.cpp implements to_string for Role and Permission, parse_role (case-insensitive via iequals), parse_permission, AuthContext::has and role_allows, next to deny_all_guard. The services throw http::forbidden, http::not_found, http::unprocessable and http::conflict, and they use http::utf8_length from the body reader.

The cause is simply where these things were first written. The access model and the refusal helpers sit inside the HTTP layer, next to the route guards. The services use them from there. So a module that only decides who may edit a user has to know about the HTTP headers and the body reader.

I could leave the types in http and re-export aliases from a domain header. That would keep two names for one concept, and nothing would stop new code from reaching for http again. Instead I move the definitions. Role, Permission, kAllPermissions, AuthContext, their to_string and parse functions, has and role_allows go into a domain caller header. Json goes into a domain json header. forbidden, not_found, conflict and unprocessable go into a domain refusal header, and utf8_length into a domain text header. The service files then include those. http/access.cpp keeps only deny_all_guard and its guards, still on http/errors.hpp. It probably needs the domain caller header to see the types, and I still need to check that. The HTTP layer can still catch the domain refusals and turn them into the same status codes. I also need to check how that translation works, so that a 403, 404, 409 or 422 keeps its body. The same goes for the French messages such as kRoleChoices and the per-field error arrays.

The users request decoder is a boundary case. It still reads an http::Json body, but it now iterates domain::kAllPermissions and calls domain::to_string. permissions_json keeps building an http::Json while taking domain::Role. For that to compile cleanly, http::Json and domain::Json should probably be the same type. Permission order matters, because UserForm indexes its array by position in kAllPermissions, so that order must not move. Role parsing stays case-insensitive only if iequals comes along or gets an equivalent in domain.

Tests should pin down a few things. Round-tripping every Role and Permission through to_string and the parse functions. AuthContext::has returning true for admin regardless of grants. role_allows accepting admin and admin1 and an empty list. A users endpoint that violates validation still answering 422 with the same keyed errors, and a seller reading another user still getting 403.